The grid's context menu is defined piecemeal in two places. The view hand-builds each entry from separate constants, and the model has one method per entry. Adding or changing an entry means touching both, and the shortcut handling sits apart from the entries. I want the menu described once, with each entry routed through a single model entry point that behaves as today.

Separately, the view gets a redundant "about to replace" notice when a key file loads; only the "replaced" notice should remain.

Today MainWindowModel exposes PreviewColumn and ShowLastRunReport. Each checks RunGoingOn separately, and the view wires each action by hand from kPreviewProgram* and kShowRunReport* constants. I'll replace both methods with GridMenuChosen(command, selection, currentColumn). It returns early while a run is going on, then switches on the command. PreviewProgram keeps the old bound check: the column is currentColumn or 1, and the preview is shown only when it is from 1 to ColumnCount. ShowRunReport calls view_->ShowLastRunReport. RecentRuns does nothing, because it is a submenu and its entries go to UndoRecentRun. A full switch with no default lets the compiler flag a missing command. The menu table, kGridMenu with caption, objectName, controlKey and command, lives in a grid_menu header. The Qt view loops over it, so the old constants go. An entry with a nonzero controlKey gets Ctrl+key, which preserves the Ctrl+P preview shortcut.

FileChosen also calls KeySheetReplacing before Replace. I'll drop that call and the interface method. The header comment on KeySheetReplaced now says the grid drops any edit it had there. The Qt view's implementations of both methods still need a look. For tests, the recording window must stop logging "replacing". During a run, every command must log nothing. With no run, column 501 must give no preview, no current cell must preview the first column, ShowRunReport must give "last report", and RecentRuns must produce no event.